The cloud renderer cannot yet carry a large heaped cumulus well. Shadows from cloud farther towards the sun than the short shadow search are lost, so a heap's far side never falls into its own shadow. Every line of sight samples clear air inside a big box as finely as it samples cloud, which wastes most of the steps on a tall box with thin cloud in it. Creases between billows get as much sky and diffused light as the swellings, so the shadowed side looks flat. Scenes need ways to supply all three, without changing how clouds that do not use them look.

Right now `gatherCloud` marches `cloud.steps` even samples between the box's entry and exit points. It skips only samples whose extinction is at or below 1e-4, and even those still cost an extinction call. At each sample, the optical depth towards the sun is summed over `lightSteps` short steps out to `lightReach` and no farther. The sky's light is dimmed by a two-point `cover` estimate above the sample. `sunShare` then adds the single- and multiple-scattering rounds to a diffusion term that falls as 1 / (1 + 0.75(1 − g) depth). Cloud lying beyond `lightReach` therefore casts nothing. No sample knows whether it sits in a crease or on a knob.

I am adding three optional hooks to `CloudVolume`: `farShadow`, `clearance` and `openness`. Each one is an empty `std::function` by default, and each is checked before use, so existing scenes keep the same paths. For `farShadow`, I evaluate it at `p + light.sun * cloud.lightReach` and add the result to `depth`, so it picks up exactly where the short search ends. The scene can then precompute it coarsely. For `clearance`, I turn the distance into a whole number of steps, `clear = int(clearance(p) / step)`. When that is positive I advance `i` by `clear - 1` and continue, and the loop's own increment makes up the rest. The samples that are taken then land on the same jittered grid `near + (i + jitter) * step` that even stepping uses, so results match exactly. The number of steps rounds down, so a stride never passes the stated distance to the nearest cloud. For `openness`, I multiply the whole ambient term by it, and pass it into `sunShare` to scale only the diffusion part. The direct rounds stay as they are, because light coming straight from the sun does not depend on how enclosed a point is.

An alternative is to fold openness into `cover`, but `cover` is only an estimate of what lies above a point and cannot describe a knob that stands out. A separate multiplier can also go above 1 on a small knob, as the doc comment intends. A clearance of less than one step gives zero and the sample proceeds as before. A negative value does the same.

The tests should check three things. First, a thin sheet in a tall box gives exactly the same transmittance, light and distance with striding as without. Second, a constant `farShadow` dims only the sunlit part, and a `farShadow` of zero changes nothing. Third, an openness of 0.5 halves the sky-only and the diffusion-only light but leaves direct-only light unchanged.